The non-scrolling region commands, .noscroll and .endnoscroll, sit in their own small source file even though they always frame the top of a topic window together with .title. I want them kept with the title commands so this part of the converter lives in one place, with no change in output.

According to the command declarations' comment, cmd_noscroll and cmd_endnoscroll live in noscroll_commands.cpp, while cmd_title and cmd_titlemode live in title_commands.cpp. I am moving the two noscroll handlers into the title file, outside its anonymous namespace so their declared linkage still holds. They keep the same behaviour. .noscroll requires ctx.format.state.noscroll_open to be 0. Otherwise it reports the "noscroll" error and does nothing else. When it succeeds it sets the flag to 1 and writes "{\keepn" and CRLF. .endnoscroll requires the flag to be 1, clears it, and writes "\pard }" and CRLF. I am not changing the state layout or the error key. I am also rewriting the file's header comment to describe the whole top-of-window set.

Other things need updating too. The declarations' comment has to name only title_commands.cpp. The old source file has to leave the build list, or the symbols will be defined twice. The note that a region still open at page end is closed there describes code somewhere else, probably in page-end handling, and I should check it still agrees. Tests should pin the exact RTF bytes for each command, an error on a nested .noscroll and on a stray .endnoscroll, and no output or state change after either error.